The manual and other wrapped texts are only checked as strings, never as the screen actually lays them out. Today the tests confirm that each page exists, is long enough and carries its own number. They do not confirm that a page's text fits on the paper, or that a line never starts with a closing mark or ends with an opening one. Chinese text is the most exposed. I want every wrapping text in both English and Chinese checked the way it is drawn, so that clipped pages, badly broken lines and leftover keys are caught before they ship.

The existing manual test reads the string view of each page, `view.pages()[i]`. It checks that a page does not contain "MANUAL", is longer than 60 bytes, and starts with its number followed by two spaces. Separately it checks that the title label does not still show "APP TITLE". All of that is string inspection. Nothing runs the real layout, so a page that overflows its paper or wraps with a comma at the head of a line passes unnoticed. Chinese is where this bites, because line breaks can fall between any two characters. The wrapping code now lives behind `SdlTextLayout`, and the line rules are exposed as `mayBeginLine`/`mayEndLine`. That lets a test lay out text with the same engine the screen uses, with no window or fonts on screen.

My plan is to draw instead of inspect. For each language I show a `ManualView` on a `ScreenStage` and draw its window into a `RecordingCanvas` at a scale of 2. Then I tap `kNext` through all `kPageCount` pages. Before the last page I raise the welcome alert, so its wrapped text is drawn and checked as well.

For every recorded text call with `LineBreak::WordWrap`, I recover the horizontal and vertical scale from the length of the call's display transform applied to the unit vectors. I lay out the block at that scale and check each line's first and last code points against the two rules. Checking every wrapped text this way catches problems beyond the manual pages too.

When a recorded call's text equals one of the pages after the first, I also require `set.complete` and no "MANUAL" in it. The "MANUAL" check moves here from the old string loop, so it now applies to text that is actually drawn. Collecting those texts into a set and expecting `kPageCount - 1` distinct entries proves that every page was really drawn with its own text. A key or a duplicated page would fail that count. The "APP TITLE" check moves into the new test, on the title label of the shown view.

I also pin the manual text label's left edge at 31 points or more, so text does not cross the rule of the footer band.

One subtlety is how pages are matched: a text matches only if it equals a page string exactly. The old "MANUAL" check is therefore lost only if a drawn page differs from `pages()`, and the count check would catch that. After the language loop the test resets to "en", so later tests are not left in Chinese. The new includes are needed for the canvas and the layout.